The story-time date code carries its own hand-written calendar arithmetic: a leap-year rule, a month-length table, and two opaque day-number formulas with magic offsets. It is hard to review and easy to break. I want the standard library's calendar to do this work. That calendar stops at years ±32767, and the conversions must still give the same exact answers for any year an int can hold. Invalid months and days must still be rejected. Pin the edges down with tests: leap centuries, month ends, years 1 and 9999, and years far outside that range.

Today IsLeapYear spells out the Gregorian rule by hand, and DaysInMonth looks up a twelve-entry table. DaysOfDate and DateOfDays are the era-based civil-day algorithms. They shift the epoch by 719468, split the count into 400-year eras of 146097 days, and do month arithmetic on a March-based year. The code works, but only the comment naming the algorithm explains it. <chrono>'s year_month_day and sys_days express the same thing directly and come with the standard library's guarantees.

The catch is range. std::chrono::year covers only -32767 to 32767, and these functions take plain ints for the year and int64 for the day count. Passing an arbitrary year straight in would be out of range. I use the fact that the Gregorian calendar repeats exactly every 400 years, which is 146097 days. I reduce the year with year % 400, let <chrono> compute within that cycle, and add back year / 400 whole cycles of days. Going the other way, I hand days % 146097 to sys_days and add days / 146097 times 400 to the resulting year. C++ division truncates toward zero and the remainder takes the sign of the dividend, so the quotient and remainder always pair up consistently. A negative remainder simply lands in a year between -399 and 0, which <chrono> handles. IsLeapYear goes through the same reduced year; is_leap depends only on the year modulo 400, so that is exact too. I compute the cycle offset in int64 before multiplying so that large years do not overflow int.

I considered keeping the hand formulas and only adding tests, or widening the formulas' types. The point, though, is to stop maintaining the arithmetic ourselves. The 400-year reduction is one idea that is easy to state in a comment, and it lets the standard types stay within their range.

Validation needs care. month and day store their value in something byte-sized, and constructing them from 257 is not meaningful: it could pass for 1 and then look ok(). So I check month against 1 to 12 and day against 1 to 31 as ints first. After that, year_month_day::ok() handles the real month lengths and 29 February. This replaces DaysInMonth, which then has no use and goes away. I still need to check that nothing else in the file relies on it. IsLeapYear stays, probably for the age calculation, whose leap-day handling should see no change in behaviour.

Edge cases worth watching are year 0 and negative years, where 0 is a leap year and -1 is not. Century years such as 1900 and 2100 have no 29 February, while 2000 and 2400 do. Years beyond ±32767, like 32768, -32768 and ±100000, cross the <chrono> limit and rely entirely on the cycle arithmetic.

The tests should pin DaysOfDate against known day numbers across all of these. They include 1970-01-01 as 0 and 0001-01-01 as -719162, along with rejections for month 0, 13 and 257, day 0, 32 and 257, 31 April, and non-leap 29 Februaries. For each valid case, the written form of the day number should match the date. Dates in years 1 to 9999 should also round-trip through ParseStoryMoment. A sweep over every day from 1600 to 2000 should confirm that writing and reading back reproduces each day. I will also add age cases across 1900, 2100 and 2400, so that the leap rule behind AgeOn is covered.